Today the window driver test can only run the simulated controller in-process, so the program the test runs against is not the real ferrovan-sim controller. We want that program to be driven from outside. A test should be able to hand it a line it keeps open, so a second simulator can later serve the same line. It should also be able to ask what the device holds and to silence the device and then let it answer again. Ending the program's input should count as a clean stop.

Right now the controller command serves either a new pseudo-terminal or a tty given by path, and the only clean stops are signals or the hang-up the options ask for. The window driver test builds a TSimController inside its own process. It calls Serve on a dup of its master and Start on it directly. So it tests the library, not the program. It also has no way to kill the device and start another on the same line, because a tty path would be reopened, not inherited. I will add two settings to TControllerSettings. LineFd serves an inherited descriptor, and the option parser only accepts a descriptor from 3 on that fcntl reports as open. Control takes commands on the standard input. For control, a small line protocol beats signals, because the caller also needs a reply with what the device holds.

I will put the reply logic in a static TSimProgram::ControlReply that takes the controller and one line. Then unit tests can call it without a process, which needs a forward declaration of TSimController in the header. Edge cases: strip a trailing '\r'. Repeated "silent" or "answer" must still give "ok", so "answer" starts the controller only when it is not serving, and a failed Start becomes an "error:" reply. Unknown commands give an error that lists the three commands. The test should pin down the state text after a parameter write and after a reboot into the bootloader, and check that a request sent while silent gets its reply once "answer" comes. The exit-status comment needs updating for end of input.